The Play button on the main window does nothing when clicked. It should start the game. The exit report always says zero games were started. It should give the real number of games started by Play during the run, so the report reflects actual use.

Today the routing table gives the playButton an empty lambda. The exit path, ExitFromMainWindow, passes a literal 0 to net::SendExitReport. The Services bundle holds dialogs, clock, random, environment, network and browser, but nothing that can start an external process. So the launcher has no injectable way to run the game. I add a ProcessStarter reference to Services, in the same style as the network and browser. That keeps launching the game testable: production wires a Qt-backed starter, while FakeRun and the screenshot tool wire a recording one. Every place that brace-initialises Services has to gain the new member.

For the count I add gamesStarted to StartupState, next to the other per-run fields. It starts at 0, so a run without Play still reports 0, as it does now. The exit report reads program.state.gamesStarted. Play routes to launcher::PlayGame, which probably increments the counter only when a start succeeds; that still needs checking. Tests should pin down that clicking Play records one process start, and that the exit report carries the count.